Once a batch of renames is done, there is no way to take it back. If the program is cut off during a batch, the files are left half-renamed. After a test run, it is hard to find which rows fail and why. Users need to undo the newest batch, and then the one before it. At start-up they should be offered a repair of an interrupted batch. Each faulty row should show its reason, and there should be a quick way to jump from one faulty row to the next.

The main window header today lists only the existing slots: digit choices, options, commands, font, tooltip check, top-most. Nothing there deals with undo, a repair at start-up, or moving between faulty rows. The command frame holds buttons 8, 9, 10 and 25. I need to declare a public offerRepair(). main calls it after show() and before loadFiles(), so that no file is listed under a name the repair takes away. The test fixture calls it too.

updateUndoCommand() keeps button 11 in line with the session's undo state. That state probably comes through an undoChanged signal. The button is disabled when nothing is left to undo, and its tooltip names the batch and its file count. showUndoneFiles() matters because after an undo the preview would otherwise overwrite the undo message in panel 2. selectNextFaultyRow() backs button 14 and F8: it scrolls each faulty row into view and wraps at the end. Tests should pin down the order of undos, the case where an old name is taken again and that file stays put, and the wrap with no status text.